When the Total log goes missing during a run and the disk then refuses to write its header, the pass counts still get written. That leaves a Total log without its header, one that is never completed. In that case the log should take no counts, stay missing, and the operator should be told the pass is not counted in it, with the OS error.

Today both pages' WriteRunTotals hold the ProfileWriteLock. If the Total log is missing, they call WriteRunSummary to write its header and ignore any failure, because that member returns void. Then they call kx::AddPassTotals, which runs UpdateProfileKeys on the Total log with Total, Good and Bad. The count write is smaller than the header and can still fit after the header is refused, so it creates a headerless log. I'll have the member WriteRunSummary return the DWORD from kx::WriteRunSummary and pass it on to AddPassTotals. When that error is nonzero, AddPassTotals skips UpdateProfileKeys and uses the error as totalError. The log is then refused through the existing path, and the operator notice names it.

Deleting the stray log after the fact would also work. Not writing it at all is simpler and keeps the whole step under one lock. I'll give the new parameter a default of 0 so other callers keep their current behaviour. The test should remove the Total log, fault only the first write to Total_Init.log with ERROR_DISK_FULL, and then check two things: the file does not exist, and the notice starts with "The pass is not counted in …: OS error 112".